When a host or domain ends in an internationalized TLD written in its own script rather than in the ASCII "xn--" form, the lookup treats the TLD as unknown. That TLD should be recognized as known, so that referrals and lookups for such names work the way they do for ASCII TLDs.

Right now LookupEngine::HasKnownTld just forwards the text to m_definitions.HasKnownTld. The definition tables store IDN TLDs as A-labels, so a Unicode TLD never matches. HasKnownTld is also what the referral parsing in DomainDetails uses to judge a registrar host, and DomainReport is moving to ACE forms as well. I'd rather not convert every input to ACE up front. The direct lookup stays first and is unchanged. Only when it fails do I split the text with SplitHostName, convert parts.Tld with DomainToAce, and ask again with a dummy label, "x." + ace. That way I reuse the existing table check without knowing how it parses hosts.

There are edge cases. A conversion that fails, or an ASCII TLD whose ACE form equals the input, returns false right away so the table isn't queried a second time. Tests should cover these cases. A Unicode TLD whose A-label is in the tables should be accepted. An unknown Unicode TLD should be rejected. A TLD that fails conversion should return false. Plain ASCII results should stay the same.